Stopping a running game works on a timer. The first stop politely asks the emulator to quit. A second stop is ignored if it comes within a fixed grace period. After that period, a second stop kills the emulator outright.

This means a user who simply presses stop again, for example because the emulator is still saving or is asking whether to quit, can end up killing it mid-save. They never chose to do that.

Asking to stop should stay a request, however many times and however late it is repeated. Ending the game by force should happen only when the user explicitly chooses it. The exit report should also say whether the end was forced, so that a page loaded since then still knows it.

Today `stop_game` takes only a game id and infers intent from timing. If the session's `stop` is `None`, it calls `ask_to_stop`, which notes `Asked` and sends SIGTERM through `kill`. If a stop was already asked and less than `STOP_GRACE` has passed since `stop_asked_at`, it returns without doing anything. Otherwise it calls `force_stop`, which notes `Forced` and SIGKILLs the whole group.

The problem is that a late second press is read as "kill it". An emulator that is slowly writing its saves, or waiting on its own confirmation dialog, then gets killed because the user clicked twice. Silently dropping an early press is also odd: the emulator never hears the second request.

I want intent to be explicit. `stop_game` gains a request parameter, a small `StopRequest { Ask, Force }` enum declared in the header, and the timing logic goes away.

The command layer reads an optional boolean `force`, defaulting to false, so existing callers keep asking. That needs an `optional_flag` reader on `Args`. Once Force is a separate request, `STOP_GRACE`, `stop_asked_at` and the timestamping in `Sessions::note_stop` have no purpose. I remove all three, along with the `<chrono>` includes. I considered keeping the grace as a frontend-only hint, but the backend should simply do what it is told. The test comment still mentions "the sheet's grace", which suggests the UI keeps its own delay before it offers the force.

Ask now signals every time. `ask_to_stop` only moves the state from `None` to `Asked`. It must not downgrade a `Forced` entry, because a force may already be in flight. If `kill` fails, it restores the previous state rather than hard-coding `None`, since a repeated ask that fails should leave `Asked` in place.

`force_stop` likewise restores whatever state was there before on failure, instead of assuming `Asked`. A force can now come with no prior ask, and rolling back to `Asked` would make the monitor think a SIGTERM had been sent. Both helpers therefore take the `Sessions::Entry` snapshot instead of the bare pid. The entry is copied under `REAP_LOCK`, so it is still valid while we signal.

The monitor's `game-exited` event gains a `forced` field, true when the recorded stop is `Forced`. Then a page that requested the force, and has since reloaded, can still learn that the end was forced rather than natural. The early-failure path in `start_monitor` must emit the same shape with `forced: false`, so consumers always see the key.

The tests should pin down the following:
- A stubborn emulator that ignores SIGTERM survives repeated asks, including one sent long after the first, and only a force ends it.
- A slow emulator asked several times finishes saving and exits on its own. Its stub should ignore TERM while saving, so repeated asks don't restart its trap.
- Wrapper scripts still pass the stop to their child.
- The normal exit event now carries `"forced":false` in its serialized prefix.